The fault-injection campaign cannot aim a failure at calls made off the thread that runs main, such as the player's playback thread. Those calls get mixed into the main-thread count, so a test cannot reliably fail playback-thread calls alone. Their error paths need coverage too.

Right now each FaultRecord carries startupCalls, calls and failed, plus the test's failAt, failLater and holdMs. The injector numbers every call from main on through a single counter, whatever thread makes it. A variant that means "fail playback-thread calls from the scene's middle on" therefore has no way to be expressed, because the Nth call can land on either thread. I'm adding a threadCalls counter and an otherThreads switch to the shared record. When the switch is set, the injector counts off-thread calls alone, treats that count as the call number and never fails on the main thread. The injector also has to note the main thread's id when main is reached.

Putting threadCalls beside calls and otherThreads at the end of the record keeps the layout easy to follow, but both sides read this shared memory, so the injector and the campaign runner must be rebuilt together. The runner needs a "mid+ thread" variant and must snapshot threadCalls at the mark. Reached should report the thread calls made after the mark. A test should check three things: with otherThreads set, main-thread calls never fail, failAt counts only off-thread calls, and calls counts every call from main on while threadCalls counts only those off the main thread.